The fee item (费用项目) screens hold their own SQL against ZlFeeClass: the list query, the lookup of an item's ID by name for the duplicate-name check, and the lookup of a name by ID when a record is loaded. The fee-items data module also keeps a private copy of the duplicate-key test that other modules repeat as well. All fee-item data access should live in the data module, and there should be one shared duplicate-key test, so the screens no longer write SQL themselves.

Today the FeeItems namespace has an anonymous-namespace isDuplicateKey. It lowercases the DbError text and looks for "unique" or "duplicate". add and rename call it to turn a constraint failure into Outcome::NameTaken. The openings and bills modules carry the same helper, which is the real smell. I'll switch the calls to a shared Db::isDuplicateKey and delete the local copy. The test itself should stay the same, so callers still get NameTaken when another workstation takes the name first. Meanwhile TfrmZlFeeClass builds its own ListQuery on "SELECT * FROM ZlFeeClass" keyed by ID. TfrmEditFeeClass::CheckInput and LoadRecord also run raw Db::scalar queries.

I'm adding listQuery, idNamed and nameOf to FeeItems, following the listQuery pattern used in banks, openings and bills. idNamed trims the name, matching how add and rename store it. It returns the scalar's toInt, so a missing name still gives 0, which CheckInput already treats as "no other". nameOf returns std::optional<QString> and gives nullopt when the scalar is invalid. That keeps the "no such record" case apart from an empty name, where a plain QString would blur them. The screens then call these functions. SaveNew and SaveChange now throw RuleRefused instead of DbError for NameTaken, since it is a rule, not a database fault. writeRecord probably needs a look to be sure it reports RuleRefused. Tests should pin down that idNamed trims and returns 0 when nothing matches, that nameOf gives nullopt for a missing ID, and that a duplicate add or rename still returns NameTaken.